Most effect codes and gradient styles in the toolkit's ranges are not actually drawn. Only a handful of wipes, splits, boxes, circles, dissolve and fade effects, and a few linear, radial and rectangular gradients, are computed. Any other code paints the whole picture at once, or just the gradient's start colour, and returns TK_ErrNotSupported. Saved settings can hold any code in these ranges, so many pictures and transitions show no effect at all. Every valid effect code and gradient style should be computed: an effect should reveal its shape pass by pass, and a gradient should ramp from start colour to end colour.

Right now the header lists the computed codes. For effects these are 1000 and 1001, 2000–2007, 3000, 3001 and 4000–4003. For gradients they are 1000–1003, 2000 and 3000. Everything else in range falls back to a plain paint and reports TK_ErrNotSupported. The paint tests pin that down directly. One test expects codes 2008, 5000 and 16035 to fill all 64 red pixels and return not-supported. The transitions test expects gradient style 1004 to paint only its start colour. The notify test calls checkerboard 6000 "not computed".

Writing a branch per code is hopeless, because the effect ranges cover thousands of codes. The codes are regular, though. Within a block, the offset splits into a variant (offset modulo the number of kinds) and a count of strips, slats, cells or rings (offset divided by the kinds). So I plan to give each block a row in a table that names a family. Each family ranks every pixel of the area in [0, 1]. Pass p of n shows the pixels ranked below p / n, and the last pass shows all of them. A gradient colours each pixel by its rank. One ranking per family then serves both effects and gradients, and a transition pattern reveals exactly the pixels the picture would. I prefer this to growing the existing per-code switch. The angle families need π, which is probably why the implementation wants <numbers>.

Two families don't fit the ranking cleanly. Fade (3001) shows the whole picture on every pass, only weaker, so on the first pass of three a red picture over black should come out near 85 in red. Slides (8000–8259) move the picture rather than uncover it in place. Halfway through a slide from the left, the right half of the picture fills the left of the area. A gradient slides the same way, so its end arrives first. Out-of-range code 1999 must still return TK_ErrParameter and paint nothing. Effect 0, which only an old setting can hold, must still paint like no effect.

Outside the painting code, the header comment needs rewriting to describe each range's layout. The old not-supported checks in the transitions test go away, and the comment in the notify test now just says a checkerboard ends with the whole picture. I also extend the existing "passes reveal their share" loop so it covers codes from most families, including 2040, 3004, 4027, 6013, 9001 and 16035.

The tests should sweep every code from 1002 to 16100. Codes that are not valid must also not count as computed. For each valid code other than the fade, three passes should show some of the picture but not all on the first pass, never shrink from the first to the second, and show everything on the last. The solid pattern painted through TK_EfxPaintTransition must reveal the same count as the picture. The number of valid codes is checked against the sum of the block sizes.

A shape test then pins concrete pixels on a 20 × 10 picture with grain 5. These cover two-strip wipes with the lower strip reversed, diagonal wipes and splits, random rows, box and cross, blinds, checker halves, spiral order, clock quarters, and squares by rows and columns. For random rows, whole rows must appear. A slide test uses a green/blue split picture. For gradients, a table fixes which pixels are start or end colour for linear, diagonal, circle, ellipse, box, diamond and angle styles over 16 × 8 in two steps. A final sweep over styles 1000–5007, in three steps, requires red, the middle purple and blue all to appear and to cover all 128 pixels.